xlhost has gaps that make scripted use unreliable. "xlhost eval" drops empty and unparsable lines from its output, so results no longer pair with their inputs. Its error reports do not say which line or formula failed, and a text holding a line break spills over several output lines. A "run" where a question gets no --answer quietly takes the default and still exits 0, so a Get Data run that stopped at the 7,000-item question looks successful. Registering with the route planner edition NONE should remove the planner and say so.

Today "xlhost eval" prints a line only for the formulas it manages to evaluate. For the input "=Twice(1.25)", an empty line, "=Seq(1,2)", "=Twice(", "=Twice(1)+1", the test expects just "2.5" and "{11,12}". The blank line and both failures leave nothing on standard output. The error stream says "cannot evaluate =Twice(" with no position, so a caller feeding a file has to guess which output belongs to which input. I want exactly one output line per input line. An empty input gets an empty line, or null with --json. A failing formula gets "#ERROR!", or with --json an object with "error": "#ERROR!" and a "message". The reason still goes to standard error, prefixed with "line N:" for standard input and "formula N:" for formulas given as arguments. The exit code stays 1 when any line fails. The last input line has no trailing newline, and it must still be evaluated and counted, giving six lines in both modes.

For output to be line-paired, a text result must not contain a raw line break. "=Join(\"a\r\nb\",\"c\")" should print as a\r\nb|c, with the control characters written as backslash escapes. I escape only at the plain-text printing step so the values themselves stay the same. JSON already escapes them.

The "run" command already answers a message box from the --answer queue. When the queue runs dry it falls back to the default, as closing the box would. That is sensible for the sheet, because the run should still finish and print. But passing it off as success hides that the script never decided. I keep the default behaviour, set the exit code to 1, and add one line naming the question, its add-in and the default taken: "the question \"Double the active cell?\" [QipXlTest] had no --answer left and took its default, No; answer it with --answer Yes or No." The existing "-> No" echo stays just before it. The test clicks "Double Cell" twice with a single answer, and output "42" shows the first answer was used. The second question is reported once.

The real case behind this is Get Data. With 3600 rows and City plus State selected, it asks about 7200 data items. Unanswered, the default does nothing and the sheet comes back unchanged. That should fail the run with the question named. Answered "No" explicitly, the same unchanged sheet is what the user asked for and exits 0. This test needs the full fixture databases and a plain "register", so the fixture header has to be included.

For "register", the default registration should report three "Registered " lines and create the MapPoint.Application class key. With QIP_ROUTE_PLANNER=NONE, libqip_mappoint.so should be mentioned once, in a "Removed the route planner /..." line carrying its path, and the key must be gone afterwards. I still need to check what the current code does with an earlier planner registration under NONE, and make it unregister and report it.

The usage text in the command-line source should describe these behaviours: paired lines, escaped breaks, numbered errors, and the failing unanswered question. Alongside this the version numbers come from a shared project version header and qipdb's usage errors are simplified, but those are separate adjustments. The tests should pin the exact paired outputs, the line and formula numbering, the JSON prefix and line count, the unanswered-question message and exit code, the answered-No success, and the registry key appearing and disappearing.